A report folder today holds the findings GeoPackage but not the drawing it was made from, and there is nothing to open it in QGIS with. Only the markers layer carries a default style, and the findings' shapes sit in one table of mixed geometry, which GIS programs show poorly. The report should carry a copy of the drawing and a QGIS project that shows the findings over it. Each layer should be styled as its file styles it, referred to relative to the folder, in the report's reference system, and the project should open on the whole drawing. Lines and areas should be separate layers.

Today the report command writes bulgular.gpkg with two tables, bulgular and bulgu_sekilleri, both in the report's system. Only bulgular gets a categorized QGIS style, with its ten kinds of finding as markers; the test pins exactly that with "bulgular 10". bulgu_sekilleri mixes edges and polygons under one generic geometry column. QGIS splits a layer like that awkwardly or refuses to style it as one. Someone who gets the folder also has to find the drawing and place it under the findings by hand.

I plan to keep bulgu_sekilleri as it is and add two views over it, bulgu_sekilleri_cizgi for LineString and bulgu_sekilleri_alan for MultiPolygon. Each is registered in the GeoPackage with one declared geometry type. Copying the rows into two new tables would duplicate data, and views keep a single source of truth. For the polygon view to hold to its declared type, ShapeGeometry has to force every organized polygon to a multipolygon, even when there is only one. The style builder takes the symbol as a parameter, so the same ten colours can be stored for markers, lines and fills in layer_styles for all four layers. The drawing is copied whole as cizim.gpkg. Next to it goes proje.qgz, a zip holding only proje.qgs. It has two top-level groups, "Bulgular" and "Çizim", and lists the spatial layers of each file in gpkg_contents order. Sources are relative, like "./bulgular.gpkg|layername=bulgular", so the folder can be moved.

Some edge cases matter. The mixed-geometry table itself has no place in the project, because its views cover it; I expect the test to skip tables whose geometry_type_name is 'GEOMETRY', and that would also drop the drawing's objects table. A drawing without a system must still give a valid project. Its CRS then has no authority id and only the description "Undefined Cartesian SRS". With EPSG:N, both GeoPackages and the project must agree on that one system. The default view extent has to enclose the drawing's extent strictly, so the project opens on all of it with a margin.

In the test I need a reader for the project. It opens the qgz through /vsizip with VSIReadDir and VSIIngestFile. It walks the XML by element path to collect the CRS, the layer-tree groups with each layer's name and source, DefaultViewExtent, and each maplayer's id, datasource and its renderer-v2 and labeling. Layers are keyed by tree name through the id map. Comparing styles needs a form that ignores layout. So Canonical reduces an element subtree to sorted attributes and trimmed text, and StyleOf applies it to the children of a QML root. That probably means just the renderer and labeling, which the test then compares with the project's. This needs QHash and, for reading whole rows through QSqlQuery, QSqlRecord.

The existing GIS-data test should list the four tables with their systems and require the same field layout on every one. It should check the views' geometry types, and that each feature's flattened geometry type matches its view. The two views must each be non-empty, and their counts must add up to the shapes count. layer_styles must hold four entries with ten categories each. The systems test should check that every table of both files uses the requested id and that the project's CRS is "EPSG:N".

A new test should pin the rest. cizim.gpkg's objects and layers rows must match the drawing's, over more than 100 rows. The findings file shows bulgular, then the line view, then the area view. The drawing shows more than 20 layers and not objects. The archive contains only proje.qgs. The groups and their order match the files. Each layer's datasource and tree source is the relative path, and its style equals the file's default style and starts with renderer-v2. The extent strictly contains the drawing's.